Crash recovery has three gaps. If the editor is killed part way through a save, the recovery record may not yet hold the song's latest change, because that write can still be pending when the save begins. If a snapshot folder, or something inside an abandoned one, is a symbolic link, discarding it must remove only the link and never the user's files it points to. The snapshots, the recovery record, the lock and the program folder should be readable by this user alone, including a program folder that an earlier version left open to others.

Today `RemoveSnapshotFolder` builds a `QDir` on the folder path and walks its entries. Directories that are not links are removed recursively, and everything else is removed as a file. It skips the owner lock, unlocks, and then calls `rmdir`. Nothing checks whether the folder path is itself a symbolic link. If a link to someone's music folder sits where an editor's snapshot folder would be, the listing follows the link and deletes the real files. I am making the top-level link case go through `IsSymbolicLink` and `RemoveSymbolicLink`. The contents case goes through `RemoveFolderContents`, which keeps the lock and follows no link inside. I am not hand-rolling another loop, because the same rule is needed wherever folders are cleared.

For permissions, `UndoHistory` now sets the owner lock to owner read/write after taking it, since the lock names the host and process. The test also expects the snapshot folder at 0700, `recovery.smd` and the `pipora1.tmp` snapshot at 0600, and the program home forced back to 0700 even when it was 0755 beforehand. That last point matters because an earlier version may have created the directory with default permissions, and checking only new folders would miss it. The folder and file modes probably come from the private-folders helpers, and that still needs a check while I write the test.

The record ordering is subtler. `enter(..., true)` leaves the recovery record's write pending, and `saveAs` may arrive in the same event. If the save creates its first file before the pending record is flushed, a kill at that moment leaves a record without the last change. `saveAs` should write the record before it creates any file.

The tests belong in the crash recovery suite. For the ordering test, I install a `SetWriteFaultHook` that captures the record's bytes at every `WriteStep::Create`. The last capture is what a kill at the song file's creation would leave behind. I parse it with `ParseRecoveryRecord`, then require `dirty` to be set and the decoded notes to be exactly 60 and 62. The hook returns 0, so the save itself still has to succeed.

For links, I use a parameterised fixture with two rows. In one, a link named like an editor folder (`pipora-undo-music` under home) points at a temporary music directory. In the other, an abandoned editor's folder gets a `music` link inside it. The music directory contains decoys that look like ours: a `recovery.smd` carrying an unsaved-looking record, a `pipora1.tmp`, a `tune.smd`, and an `album` subfolder holding a file. After `ClaimAbandonedSongs` and `DiscardAbandonedSong` on each claimed song, the link must be gone and no snapshot folders may remain. The music listing must be unchanged and `album/a.smd` must still read "mine too". The first row should claim nothing and the second exactly one song.

The permission test points `PIPORAPAD_HOME` at a temporary directory chmodded to 0755 and builds an `EditorSession` on `ProgramDirectory()`. It writes the record and checks the modes with `stat` masked to 07777. It must first check that the lock, record and snapshot files all exist, so the per-file loop cannot pass vacuously. It restores the environment variable afterwards. This is a POSIX-only assertion, which is why the test needs `sys/stat.h`, and it needs the program-directory header for `ProgramDirectory()`.